The personal store misreports some failures and mismatches query words. Saving the extension lists keeps going when a table cannot be emptied, so the list can end up stored twice. Query words and synonyms are re-stemmed by the store, so they may not match the index words the caller supplies. Loading queries reports failure when none are saved. Clearing restore records gives no result at all. Saving should never double a list. Stored words should be exactly the index words given. An empty query list should be a normal result. Every write should tell the caller whether it worked.

SaveExtensionLists opens a transaction, calls DeleteAllExtensions on kIndexExtTable and kAvailableExtTable, and drops both results. It then writes each list. If a delete fails but the insert that follows succeeds, the new rows land next to the old ones and the list is doubled on the next load. Nothing reports it. I want each list to be written only after its own table has been emptied. A failed delete should count as a failure of that list, with the same warning and the same false result. The other list still gets its chance. I prefer this per-list check over aborting the whole save, because it keeps the existing rule that each failing list logs its own warning and the save returns false if either one failed.

SaveQueryWords looks up m_wordIndex.GetWordId(Stem(word.Word)), so the store shapes each word itself. The header will say that words and synonyms arrive as index words, made by the caller the way the indexer makes them. If that holds, stemming them again inside the store is wrong: stemming is probably not idempotent, and a stem of a stem can miss the index. The lookup should use word.Word as given, and the store no longer needs the word-extraction include.

SaveWordSynonyms has a related problem. It calls AddWord(synonym), which probably derives its own form, and then looks up Stem(synonym) separately. The two forms may not agree. A single call that adds the index word and returns its id, AddWordGetId, keeps them the same. A synonym can legitimately be absent from every source, so it has to be added or the query loses it. A query word the index lacks is still skipped along with its synonyms, and the header should say so.

LoadQueries currently returns false when the query table read succeeds but finds no rows. That conflates "nothing saved" with "could not read". I'll drop the empty check so false means only a read error, and update the header comment to match. DeleteRestoreRecords should return the result of Run instead of discarding it. I'll mark the write methods [[nodiscard]] so ignored results show up at compile time. Every caller then needs a look: any that treated a false LoadQueries as "no queries", any that call DeleteRestoreRecords, and any that now ignore a result the compiler flags.

Tests should pin down several things. SaveExtensionLists with a failing delete should return false and leave no doubled rows; a failing-engine helper for the storage tests probably makes this reachable, though that still needs a look. LoadQueries on a fresh store should return true with an empty vector. A saved query's index words should load back unchanged rather than re-stemmed. A synonym missing from the word index should be added and kept with the query. DeleteRestoreRecords should report false when its statement fails.